Saving into a writable file that sits in a read-only folder should now succeed by writing the file in place. The document-command test that expects a save failure for a read-only folder must still exercise a save that really fails and keeps the old file.

Today the "read-only folder" row of saveFailureKeepsOldFile writes the old bytes to `kept`, then drops the `ro` folder to ReadOwner | ExeOwner and expects the save to fail. The file itself stays writable. Once a save to a writable file in a read-only folder writes in place, that row would save successfully, and the test would fail for the wrong reason. I could drop the row, but a read-only folder is still a real failure path when the file cannot be written either. So I make `kept` read-only (ReadOwner) in the same `roDir` branch, before the folder loses its write bit, and rename the row to say exactly what it covers.

The case key stays "read-only folder", so whatever sets up `ro` keeps working. The row still has to show that the save reports failure and that `kept` holds its old bytes. Cleanup still needs a look. Removing a read-only file only needs write access to its folder, so restoring the folder's permissions is probably enough. The in-place success itself is covered separately, at the file layer.